Saving and opening KFN fonts is slow for large fonts. Every dot byte is stored as its own two-character hex archive string, so a 64 x 96 font has about 170,000 of them. Both directions do far more work per byte than the format needs. Please make storing and loading markedly cheaper without changing the format or what is accepted:

- The bytes written must be identical.
- The same hex digits must be read the same way.
- A file that ends inside its last character must still load.
- A damaged file must still be rejected and leave the open document untouched.

Today StoreKfn walks every character, row and byte of the grid. For each one it calls GetGridByte and appends a three-byte initializer list to the output vector with insert, so the vector grows by small steps. LoadKfn is worse. To keep a damaged file from touching the document, it builds a scratch KalvoFont only to read the header values. It fills a scratch grid of kChars times kCharBytes, allocating a std::string for every pair through ArchiveReader::String. Then it copies the whole grid into the document with one SetGridByte call per byte, even for characters the file never mentioned. The per-pair string, the per-byte setter calls and the full-grid copy are where the time goes.

For storing, the number of pairs is known up front. It is (last − first + 1) × height × bytes per row, or zero when the range is empty, the height is below 1 or m_BytesPerRow is below 1. So I can resize the vector once and write the length byte and two hex characters through a pointer. Instead of GetGridByte I read the character's row bytes from GetCharBits, and write zero for rows at or beyond kRows and bytes at or beyond kRowBytes. I still need to confirm that GetGridByte returned zero in exactly those places, and for a null GetCharBits. Otherwise the output would change.

For loading, I split ArchiveReader::String so it can hand back a pointer into the data and a length without copying; String becomes a thin wrapper over that. I add a fast read for the common case: a length byte of 2 followed by its two characters. I also add a way to look ahead k bytes and skip them, so that a whole row of usual pairs can be decoded in one scan. Any row containing another encoding is reread pair by pair through the general string reader. That keeps behaviour for an unusual but valid length encoding, and for a string of the wrong length, which is still a damaged file. The fallback rewrites the same cells the fast scan already touched, so a partial scan does no harm. The digit rule stays: 0..9, A..E and a..e have their own values and everything else is 15. It just becomes a 256-entry table built at compile time instead of a branching lambda.

The scratch grid goes away, but I keep its guarantee by reading the dots twice from copies of the same reader. The first pass writes nothing and only decides whether the file is acceptable. Only then do I apply the property record, clear all characters, and run the second pass straight into the font's bits. The second pass sees the same bytes and cannot fail differently. Writing into GetCharBits needs a const_cast, and I should check that it really points into the font's own storage, laid out as kRows rows of kRowBytes. The header values come straight from _headerFont. A static_assert pins that Width, Height, FirstChar and LastChar share offsets with _headerFont2, so one copy serves both generations.

Edge cases to keep:
- A truncated file is accepted only when it stops inside the last character and the reader is at its end. The unread cells then stay cleared, as the zeroed grid left them before.
- Bytes beyond kRowBytes are read and dropped when bytes per row is larger.
- The existing checks, width 1..64, height 1..kRows and first ≤ last, still reject a record of zeros before any dot is read.

Tests should pin down several things:
- A byte-for-byte round trip of store and load.
- Lowercase and out-of-range digits decoding as before.
- A pair written with a non-default length encoding still loading.
- A string of length other than 2 being rejected.
- A file cut short inside the last character loading, while one cut elsewhere returns 0 and leaves the current font exactly as it was.
- A bytes-per-row wider than kRowBytes.